Storing a large attached file in the code files table builds the whole file in memory. After inserting one, the program also reads it all back just to learn the new row's ID. Large attachments should be written and added without ever being held whole in memory.

Right now SetupCodeFilesTable creates CodeFiles with File, a LongBinary column, in the middle of the row, ahead of OrigDateTime and DateAdded. A value can only be streamed into place when it sits at the end of its row, so the blob is built whole. CFileObject::InsertObject makes things worse: after Update it calls MoveToLastModified and reads "id", which loads the whole row, file included. The fix is to put File last in the table definition. In InsertObject I can take the key from LastModified(), since the new row's ID is its row identity. That is cheaper than making the row current only to read back one column.

The Jet converter needs the same rule. It reorders columns so that OLE and binary columns come last, and it maps each source column to its new bind parameter. Existing databases keep their old column order. Probably only new or converted ones benefit. This test checks the column order from pragma_table_info, so it must now expect File at the end, after DateAdded.